In the palette window, the write button's caption should follow the chosen write mode: "문자 선택" when the Front option is picked and "문자 쓰기" when New is picked. The panel-toggle test does not check this today, so a break in the switch could go unnoticed.

The PanelToggleWithAndWithoutAutoCAD test opens the panel and checks that it is visible and that the writer has a document. It then saves the "palette_panel_open" capture and goes on to toggle the AutoCAD check. Nothing in it picks a write mode or reads the cbWrite caption, so the caption switch is untested. I want to click the options the way Windows does, with BM_CLICK sent to window->option(WriteMode::Front).hwnd(), rather than firing an event handler directly. That way the test covers the real path from the control's messages to the form's handler. That path probably runs through the runtime's window subclassing, which is being reworked alongside this, so how option clicks are routed still needs a look.

The test should cover both directions: Front gives "문자 선택", and New then gives "문자 쓰기" again. Checking the way back proves the caption is not simply left on the last value. I put the checks after the screenshot, so the saved capture keeps its current look. Going back to New also hands the rest of the test the same mode it probably started in.